The source files wrap lines inconsistently with the formatter's current column limit. Some statements are split early and others run long, so re-running the formatter produces noisy diffs. We want the whole tree reformatted once to the agreed style so that later changes diff cleanly.

In this file, FilePath builds its EStoreError message across two lines, with the .arg call on a continuation line. EntryName is a four-line function whose body is a single return statement. Neither layout is what the formatter now produces, since its settings allow a wider line and short functions on one line. I am not changing any behaviour. The message text, the fileId.left(80) and fext.left(20) truncation, and the backslash-joined entry name all stay exactly as they are. Only the whitespace moves.

I am re-running the formatter over every file rather than hand-editing this one. That keeps the sample tables, the journal code, the certificate tab and the folder helper consistent with each other, and it also re-sorts the include block that had cstdio out of order. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the build must still compile with identical output.